Reading a DXF drawing with the dxi command means going through a very large number of short lines. Today the file reader's line reading copies every line into a string one character at a time, which makes such files slow to read. Line reading should be fast when the caller only needs to look at a line briefly. Its rules must stay exactly the same: at most size − 1 characters, the line feed kept, a NUL ending the line, and false only at end of file when nothing was read.

Right now `read_line` clears the string and then pushes characters one at a time, checking for the end of the buffer before each one. It stops at the room limit or just after a line feed. Afterwards it searches the result for a NUL and cuts the line there. When the buffer runs out it calls `refill(pos_)`, which keeps nothing of the partial line because `pos_` equals `end_` at that point. The cost comes from the per-character bookkeeping and from building a string for every line. I want a view into the buffer instead, with a short inline fast path. That path searches eight bytes at a time on little-endian machines, falls back to a byte loop elsewhere, and covers the common case of a whole line with no NUL. Everything else goes to a slow path. `read_line` then simply becomes the view copied into a string, so both entry points share one set of rules.

For the slow path, the partial line has to survive a refill, so it calls `refill(start)` and rebases `start` to 0. If the refill fails, or the buffer is already full of this line, it stops and returns what it has. I need to check that the buffer can always hold `size - 1` characters, or a long line could be cut early. After a NUL the scan keeps going to the line feed, so the rest of the line is still consumed, just as before. Tests should cover a line that crosses a refill, a line longer than the room whose rest comes back as the next line, an embedded NUL, a final line with no line feed, an empty file, and size ≤ 1.